The capture benchmark can only time the veskop-capture binary that was built alongside it. To see whether a change made capture faster or slower, I need to run the same benchmark against another build of veskop-capture, such as an earlier one, and compare the numbers. Please let the benchmark be pointed at a chosen veskop-capture executable from the command line. When nothing is given, it should keep measuring its own build as it does today.

Today CaptureLaunch builds its argv with the compile-time VESKOP_CAPTURE_BINARY as the program, followed by --fps, --size and the outputs. The path is baked in at build time, so the only way to measure a different capture build is to rebuild the bench. That makes comparisons between two builds awkward. I could add an environment variable or a second compile-time define. Both hide the choice, though, and main already parses options such as --fps and --size into Config. So I'll give Config a capture string that defaults to VESKOP_CAPTURE_BINARY, and add a --capture PATH option that overwrites it, guarded by the same i + 1 < argc check as the other options. CaptureLaunch then reads config.capture, and runs without the option behave exactly as before.

The working directory stays VESKOP_SOURCE_DIR. That means a relative --capture path is probably resolved against the source tree, or found through a PATH search, depending on how the launcher executes argv[0]. I still need to check that. The usage line in the header comment and the usage message printed to stderr both have to mention the new option, and the header should say what it is for. The contact-sheet measure doesn't run the capture binary, so it is unaffected. A test should check two things: with no option, argv[0] is the built binary, and with --capture X it is X. A trailing --capture with no value should still hit the usage error and return 2.